The real-time rate driver reports frames per second and per-thread CPU ticks, but when a run falls short of the goal there is no easy way to see where the time actually went inside the program under test. I want the driver to be able to optionally capture a call-graph profile of that process, written to a file I name, covering the same measured interval. Then a slow run can be broken down by thread and library without a separate manual perf session.

Today the driver parses its flags, starts the session, samples thread ticks into t0 when session.pid() is positive, sleeps for `seconds`, then asks the session for "counts" and compares. The only per-process detail is the thread tick sampling, which says which thread is busy but not in which code. Attaching perf by hand is awkward because the window is fixed by the driver's own sleep. So I'll take a file path argument and, when one is given and the pid is known, spawn perf record against that pid right after t0 is taken. I'll use gui_test::Process since the harness probably already has it for the session. perf gets sampling frequency 997, call graphs, and `sleep` with the integer seconds as the workload. It then ends on its own at roughly the same time as the driver's Sleep, rather than needing a signal to stop it.

Truncating `seconds` to an int means the profile can be slightly shorter than the measured span; that's acceptable for a breakdown. After Sleep I wait up to 30 seconds for perf to exit, so the data file is flushed before counts are read. That wait happens before the counts are read, so it may affect the rate figures; this still needs a check. If the pid isn't available, profiling is silently skipped. The flag needs a following value, otherwise it falls through to "unknown argument". The usage comment should mention the new option and the perf report invocation. A test should confirm the file exists and is non-empty after a run with the flag, and that runs without it behave as before.